The function that reads a sound file as 8 kHz 8-bit mono voice data can only be used inside the audio backend file that defines it. Other parts of the program need to load voice files the same way, so it should be callable from elsewhere.

Right now `load_as_voice` sits inside the file's anonymous namespace, between the null backend and the `wav_in` class. So it has internal linkage and nothing outside this translation unit can call it. Its behaviour is what I want to share: files already at 8 kHz 8-bit mono are taken byte for byte, and anything else is mixed to one channel and resampled. It returns 0 on success, or -1 with the reason written into *error. Copying it elsewhere would mean two resamplers drifting apart, so I'd rather expose this one.

I'll close the anonymous namespace just before the function and reopen it right after, so `wav_in` and the other helpers stay private. The descriptive comment moves to a declaration in the shared header, next to `apply_gain`, and it gains the note about the 0/-1 return. The signature stays unchanged, so existing callers in this file still compile. Only the linkage changes. A test should call it from outside this file on two inputs: a file that is already 8 kHz 8-bit mono, which should come back byte-identical, and a missing path, which should return -1 with a message in *error.